Show Log is unreliable on Linux desktops. When no program is set as the default for RTF files, clicking Show Log does nothing visible and gives no message: the launch is treated as a success even though nothing opens. Show Log should open the log with the desktop's default RTF program, and it should tell the user plainly when no such default exists. Separately, the "log file could not be found" error does not say which file it looked for, which makes it hard to act on. That message should name the file's full path.

Today Show Log passes the log file to Qt's generic opener. On Linux, Qt's opener starts xdg-open and reports success as soon as that process starts. If the desktop has no default application for RTF, xdg-open fails quietly later, after Qt has already returned true. Our code therefore has no failure to react to, and the user clicks the button and sees nothing. The only error path that works now is the missing-file one, and its text stops at "The log file could not be found." without saying where it looked. Logs now default to the user's data folder rather than the current directory, so a user can easily not know where that is.

The fix is to decide for ourselves whether a default exists before handing anything over. I'll put this in a small opener function, openWithDefaultProgram, in its own app header. It first asks xdg-mime for the default handler of application/rtf, which in xdg-utils terms means running a default query for that type. If the answer is empty, it returns false and does not start xdg-open at all. If a handler comes back, it starts xdg-open on the file and returns true. Checking the default up front is the only way to get a real answer. Xdg-open's own outcome arrives too late for a synchronous caller, and waiting on it would block the UI while the viewer starts. The Show Log command then turns a false return into a message box, as it already does for a missing file.

Edge cases: xdg-mime may be missing, may fail, or may exit 0 with no output. All of these should count as "no default" rather than as success. An exit status of 0 alone is not enough, so the handler name printed must be non-empty. The path must reach xdg-open as a single argument, with no shell quoting, so that names with spaces still work.

Beyond the opener, the missing-file message should end with a second line, `The log file is "<path>".`, carrying the full path. The existing LogFileNameBoxAndShowLog expectation has to change to match. Presumably the no-default case wants similar wording, so it should also name the file; I'll check the message composition when I wire it up.

For the test, I'll stand in for xdg-utils with shell scripts in a temporary directory placed first on PATH, and use a scope guard to restore PATH afterwards. The first version of xdg-mime prints nothing and exits 0. In that case the call must return false, and a fake xdg-open that records its argument to a file must never run. The second version prints a desktop entry only when its third argument is application/rtf. That pins down the MIME type we query, and the call must then return true. Because xdg-open is started detached, the test waits up to ten seconds for the record file to fill, then checks that it holds exactly the log's path.